The trailing comments on the component accessor declarations in the URL header (scheme_of, host_of, query_of, fragment_of) are not lined up. Other files are being reformatted to one consistent style. These declarations should follow that style too, so the block reads cleanly and later formatter runs make no noise here.

Right now the comments after scheme_of, host_of and query_of each sit two spaces after the semicolon. The longer fragment_of declaration ends further right, so its comment starts in a different column from the other three. That is probably why a formatter run would flag the block. The other files in this change are mostly formatting fixes (line joins, one statement per if/else, switch cases split out), though one drops the CallResult alias and another removes append_utf8 and includes code_points.h. So this is the same clean-up, not a behaviour change.

The fix is to pad the three shorter lines so their comments line up with fragment_of's. I am not rewording the comments or moving them above the declarations. The signatures, return types and port_of stay untouched. Nothing calls these differently afterwards, so no test is needed beyond the usual build. A formatter check over the header should now report no changes.